The wait path decides whether to spin from the machine's core count. A process pinned to one core by its affinity mask still spins, burning its timeslice against the very thread that would end the wait. Spinning should happen only when the process can actually use more than one core.

Right now spinning_pays() caches std::thread::hardware_concurrency() > 1 in a static. That counts the cores the machine has, not the cores this process may run on. Under taskset, a cgroup cpuset, or a container limited to one CPU, the waiter and the thread that would wake it share a single core. A spin then only delays the peer until the scheduler preempts the spinner. So the decision has to come from the affinity mask. I call sched_getaffinity(0, ...) and take CPU_COUNT of the mask, which needs <sched.h>. If the call fails, I fall back to the old hardware_concurrency check rather than assume a single core.

The result stays a one-time static. A process that changes its affinity later keeps the first answer, which I accept as a tradeoff. A fixed cpu_set_t may be too small on machines with very many CPUs. The call then probably fails, so the fallback applies. A test should run the process pinned to one CPU and check that spinning_pays() is false, and check that it is true with two or more CPUs allowed.